Today the root move search does not carry the root's game-history node with each move. Every move search links its children to whatever the last game-history record happens to be. Drivers also repeat the same commit-or-restore-then-sort steps at the end of each iteration. The root moves should know the node they came from, so that a search does not depend on global history state. Ending an iteration should be a single shared step.

At present fill_root_moves takes a move list, a count and the side to move, and stores only the side on each RootMoveRecord. search_root_move then calls root_search on *history_last(). Its children therefore hang off whatever game-history record is last at the moment the search runs, not off a node the caller chose. That ties the root-move code to global history. It also stops tests and drivers from building roots from a node of their own. I'll have fill_root_moves take the root SearchNode instead of a Side. The side comes from root.side, and each record gets a new parent pointer to that node. search_root_move then uses *move.parent, and the game_history include can probably go.

I'm keeping the pointer on each record rather than passing the node into search_root_move, because the MoveSearch callback signature takes only the record, the bounds and the depth. The node must outlive the records. Callers such as the test helper's start_node use static or local nodes, and that lifetime needs checking in each of them. Separately, the drivers each repeat "restore if incomplete, else commit and sort". I'll fold that into close_iteration, which returns whether the iteration completed. Tests should check that every record's parent and side match the node it was filled from. They should also check that an incomplete close restores the previous values and a complete one commits and sorts them.